The process-block benchmark only measures one setup: 512-sample blocks at 48 kHz. That is a mixing-style buffer. It tells us nothing about the small buffers used for live playing or about 96 kHz sessions, and those are where per-block overhead and CPU headroom matter most. This matters all the more now that the shaping is being vectorised. Both the defaults and worst-case benchmarks should cover live, typical and mixing block sizes at 48 and 96 kHz. Each result should also report a per-sample cost, so that different block sizes and rates can be compared directly.

Right now `run_process_block` reads two file-level constants, `sample_rate` = 48000.0 and `block_size` = 512. It prepares the processor with them and sizes the noise source as `constexpr int noise_length = 64 * block_size`. At the end it reports `realtime_factor` as iterations × 512 / 48000, flagged as a rate. The registration comment tells readers to work out the speed from the `_min` row by hand, as 512 / 48000 / time. That advice only holds for this one configuration.

Google Benchmark can take arguments from a custom apply function, so I'll drop the constants. Instead I'll read `state.range(0)` as the block size and `state.range(1)` as the rate in kHz. The rate goes in as whole kHz because benchmark arguments are integers, and 48 and 96 label more cleanly than 48000. A small function will loop over rates {48, 96} and blocks {32, 128, 512} and call `Args({block, rate})` for each pair. Both benchmarks will use it through `Apply`, with `ArgNames({"block", "kHz"})` so the output rows are readable. I'll keep the unit in microseconds and keep the existing `ComputeStatistics("min", fastest)` hook.

Since the block size is now a runtime value, `noise_length` can no longer be `constexpr`; a plain const will do. Everything else in the loop already uses `block_size` for the buffer size and the offset into the noise buffer. I should still check that the noise wrap-around works for 32-sample blocks. 64 × 32 is still a whole number of blocks, so it should.

For the counters, I'll compute frames as iterations × block. `realtime_factor` becomes frames / sample_rate, still flagged as a rate. I'll add `ns_per_sample`, which is frames with `kIsRate | kInvert`. That gives seconds per frame, which the benchmark library probably prints with a scale prefix, and it can be compared across block sizes. The caveat about the `_min` row still applies: its rate counters come from the slowest repetition. So the comment should give the general formula, block / rate / time, or equivalently 1e9 / (ns_per_sample × rate).

There is nothing to unit-test here beyond the benchmark building and running. When I run it, I should check a few things. There should be twelve rows per repetition set: two benchmarks × three blocks × two rates. The 512/48 rows should agree with earlier numbers. And ns_per_sample × realtime_factor should come out to about 1e9 / rate. The golden-render tests already cover correctness across block sizes and rates.